When a channel's datagrams cannot be sent, for example because the route is gone or the send queue is full, the player ignores the error and nothing shows it. The channel appears to be streaming normally while nothing arrives. The wanted behaviour is that send failures are counted per channel and logged as errors: once at the first failure, then again at regular intervals so the log does not flood. The failing channel keeps streaming, and other channels are not affected.

Today sendPacket calls osTCPSendTo from the channel's own socket to its own destination and throws the result away. Neither the returned code nor the sent count is looked at, so a channel whose sends all fail looks the same as a healthy one. It only holds the ChannelOwn through a const reference, because it never records anything. I want it to treat the send as successful only when the result is RESULT_SUCCESS and sent equals length. Anything else counts as a failure in a new sendFailures counter on ChannelOwn. It is logged with LOG_ERROR when the count taken before incrementing is a multiple of SEND_FAILURE_LOG_EVERY. The message carries the channel, LogResult(result) and the failure number counting from one.

I keep the socket and keep streaming rather than closing or reopening. A full queue is often temporary, and tearing the channel down on a transient error would be worse than losing datagrams. Rate-limiting the log matters because this path runs every tick. A partial send with a success code also counts as a failure. ChannelOwn needs the new field, and it should probably start at zero with the rest of the channel's own state; I still need to check where that state is reset.

The test should run two channels with songs long enough that no song change happens, and make osTCPSendTo fail once per tick. Channel 0 sends first, so the failure lands on it. Over 250 ticks, the log must contain exactly the entries for failures 1, 101 and 201, which assumes the interval is 100. The counts must be 250 for channel 0 and 0 for channel 1, channel 0's socket must be unchanged, and channel 1 must deliver all 250 packets.